Large DWG drawings take too much memory to open, because every decoded object is held at once before the drawing gets built. Peak memory should be much lower, so that big files open without running out of RAM. The report counts and the finished drawing must stay exactly as they are today.

Right now readBytes decodes every entry of the object map into a vector of DecodedObject sized to map.size(), and only then walks it. That walk sets objectsTotal, counts broken objects, counts skipped entities by typeName, and calls assembleDrawing on the whole vector. So every decoded object is alive at the same moment as the assembled drawing, which roughly doubles peak memory on large files. I want an Assembler that gets constructed with the drawing and the expected count. Each object goes to it by move right after decodeObject, and finish() runs at the end. The report tallies have to move into it, since the per-object loop over decoded goes away.

I could keep the vector and just free it sooner, but the peak would stay the same. Streaming is the only approach that actually lowers it. What I need to check is whether assembleDrawing looks across objects, such as resolving handles to owners or blocks. Anything like that has to be held back in the assembler until finish(). A test should assemble the same file both ways and compare objectsTotal, brokenObjects, skippedObjects, skippedByType and the resulting drawing.